When the event queue is full, a close request is thrown away like any ordinary new press, so the user's attempt to close can be lost under a burst of input. A close request should get through a full queue the same way a release does, by pushing out the newest queued press, while a Close already in the queue is still never dropped.

Right now event_queue_push returns 0 for any press (down set) once count has reached EVENT_QUEUE_SIZE. Only a release goes on to look for a victim, walking from the newest slot back and skipping a queued Close. A CODE_CLOSE press therefore counts as droppable. That conflicts with the rule that a Close is never dropped, and it means a close can vanish when the user is hammering keys. The simplest fix is to let CODE_CLOSE take the release path by making the early return apply only when down is set and code is not CODE_CLOSE. I don't want a separate reserved slot or a new branch for it. The victim search already never picks a Close, so a queue full of Closes would behave the same for a new Close as for a release. I should check what the function returns when no victim is found, because that case probably still refuses the push. The header comment and the inline comment both need to say that Close also gets through.

In the existing full-queue test I'll push a Close right after the release. Then the two newest presses are gone instead of one, so the press loop runs one iteration fewer and the last surviving press index drops by one. The test should check that the order is: the earlier Close first, then the presses, then the release, then the new Close last.